The chance figures on the plan board are recomputed from every line of a plan after each draw. The longest-miss-run chance and its random median are rebuilt from the first window each time, so a long-running plan costs more with every line it closes. I want the figures kept up to date line by line, with each closed line costing about the same no matter how long the plan is. They must match exactly what a full recomputation gives, including after a fresh start partway through.

Today chanceFigures(plan) walks all lines. longestRunAtMostChance runs its ring of m + 1 run starts over every window's miss chance. The ring holds starts divided by a running scale and rescales when the scale would fall below 1e-150. At the end it rescales and sums. None of that state survives the call, so nothing can be carried from one draw to the next.

I'll turn the loop into a small class that keeps the ring, the newest index, the scale and the total. add() feeds more windows, and chance() sums each start times the scale instead of rescaling in place, so it can stay const. The loop copies the members into locals because the compiler cannot keep members in registers when the ring's writes might alias them. longestRunAtMostChance becomes construct, add, chance. Because the one-shot and incremental paths then run the same arithmetic, exact equality holds. m below 0 keeps its answer of 0 through a flag, with a ring of size 1. medianLongestRun still needs a look to see whether it can reuse this as the median rises.

I'll also pull the rate, Wilson interval and verdict step out as settleChanceFigures. I'll add an overload that takes per-line chances and states, and a helper for one line's window chance, so a tally held outside the plan shares the code. That overload's header forward-declares LineState with an int32_t base, which must match its definition. The board's hit and missed counts now change through one helper, and clearing lines keeps a running count of lines cleared. The test should compare the tally with a fresh chanceFigures after every closed line, over several plans and 400 random lines. It should also check after a reset midway, check that no line chances are held, and check that the median grows above 0.